The sanitizer builds run only a small, hand-marked cut of the fault table: faults on a middle sheet in page mode, plus, per the header comment, two of the refused forms. Continuous scanning and faults on the rear side of two-sided kinds are never exercised under ASan or TSan, so races and memory errors on those paths go unnoticed. The cut should also cover middle sheets in continuous scanning, the rear side of kinds 0 and 7 in page mode, and every refused form. It should still finish within the sanitizer builds' time budget.

Right now each Row carries a sanitizerCut flag, and the test skips any row in a sanitizer build whose flag is false. AddPageModeRows sets the flag from p == Position::Middle. Every other builder leaves it at its default of false, or passes false positionally, as the JobPages row in AddWaitingRows does before its jobPages of 4. That makes the cut easy to drift. Widening it by hand would mean flagging rows in several builders, and every positional initializer after colour has to line up.

I'd rather derive membership from the row. I'll drop the field and add a predicate next to the row builders. A refused row is always in. A middle-sheet row is in when its mode is page or continuous. A rear-position row is in only in page mode and only for kinds K0 or K7. This relies on Refused(r) matching every refused form the table builds, which I still need to check. With the field gone, the JobPages row's trailing 4 moves up into jobPages, and the page-mode push_back loses its last argument. Rows whose fault waits for the 30 s transfer time-out stay skipped by the earlier check, even if the predicate accepts them.

The cut grows, so I'm cutting the sanitizer page wait in PageWait from 60 to 30 seconds. The normal build keeps 10, time-out faults keep 75, and the sanitizer watchdog stays at 300. A test should pin the predicate by counting which rows fall in the cut, and the sanitizer runs should show the newly covered rows passing within the shorter wait.